The Lua test fixture only works on top of the plain world fixture. Tests that need Lua on another world, such as the car world with physics, cannot get it. Handler tests on brick cars therefore duplicate the setup and teardown wiring by hand and run without a Lua state. Any world fixture should be able to gain the same Lua support.

Right now luaFixture derives straight from worldFixture. Its SetUp points common_lua at the world and builds the state with createLuaState. Its TearDown closes the state, clears world->luaState, and then resets common_lua. Because that base is fixed, carHandlerFixture can't reuse any of this. It sits on wiredServer<carWorld> with its own SetUp and TearDown, and it has no Lua at all. I'll make the Lua part a class template over its base and keep luaFixture as a thin struct over the worldFixture version, so existing tests still compile unchanged.

Inside a template, members that come from the base are dependent names. So world has to be written as this->world, and define, wire and unwire need this-> too. In the handler header I'll template handlerFixture over the world base in the same way, so the car handler fixture becomes a one-liner. Tests should check that car handler tests now have a working Lua state. They should also check that common_lua and luaState are cleared after teardown.